The expression binder that turns SQL Server expressions into SQLite SQL has grown hard to follow. Binder::Bind mixes literal handling into its big switch. BindColumn carries an inline loop that searches a query's sources for a column. BindCase works out the result type while it binds the arms, and it holds the optional operand and ELSE in heap pointers. Several binder functions also lack a note on the SQL Server rule they enforce. I want this code easier to read and extend, with behaviour unchanged: the same SQL, types and error numbers and messages.

Right now Binder::Bind handles the literal kinds inline: kNull, kString, kNString, kInteger, kDecimal and kFloat. Each returns a typed literal through helpers such as StringLiteral, DecimalLiteral and Typed. BindColumn walks the scopes outward. In each scope it loops over the sources, skips those the qualifier doesn't match, counts columns with the same name and remembers the last match. Then it raises 209 if the count is more than one, builds the quoted reference if exactly one matched, or raises 207 if a qualifier matched but no column did. BindCase binds an optional operand and an optional ELSE into std::unique_ptr. It folds Dominant over the THEN types while binding the arms, then emits the CASE SQL with branch conversions.

None of this is wrong. The trouble is that each function does two jobs. I'll move the literal cases into a file-local Literal(e) in the anonymous namespace, and Bind will list the six kinds and forward to it. kNull falls into Literal's default, which still returns NullOf(Kind::kNull), so nothing changes. Because of that default, a new kind routed there by mistake quietly becomes NULL. That is a risk I accept, since Bind decides which kinds go there.

I'll pull the per-scope search into LookUp, which returns a small ColumnLookup: source, column, count and qualifier_matched. I want a struct, not a bool plus out-parameters, because all four facts drive BindColumn's decisions. The loop body will keep the same order and the last-match-wins assignment, so the messages and the 209/207 precedence stay exactly as they are. LookUp only searches one Scope. The outward walk, the `outer` flag and the free_columns rule stay in BindColumn, because they concern correlation, not lookup. StringCompared moves below these helpers but stays in the namespace unchanged.

For CASE I'll split binding from typing. BindCase will gather the WHEN/THEN pairs into a vector and bind the ELSE. Then it hands both to a new member CaseResult, which folds Dominant over the arms and then the ELSE, and builds the SQL. Computing rt afterwards gives the same result as the running fold: it starts from kNull and goes in the same order, arms first, then the ELSE. I'll swap the unique_ptrs for std::optional<BoundExpr>. There's no need for heap allocation, and optional reads as "maybe present". That means including <optional> here instead of <memory>, and also in the header. CaseResult has to be a member so it can reach Carry and the conversion logic that branch uses. The header gets a CaseArms alias (WHEN, THEN) and the CaseResult declaration. The loop over arms becomes const auto& since CaseResult takes them by const reference. I need to confirm nothing else in the file uses unique_ptr before I drop <memory>.

At the same time I'll add short comments on the SQL Server rules: IS NULL on a condition is a syntax error, IN (subquery) must select one column (116), and EXISTS versus scalar subqueries. I'll add similar notes in the FROM/select-list, insert/update and function files. These are comments only.

An edge case to keep in mind: a simple CASE with an operand binds the operand once and compares it against each WHEN through BindCompare. Dereferencing an optional keeps that. The ELSE is still bound with Bind rather than BindValue, as it is today. I'll leave that mismatch alone, since the goal is no change in behaviour.

Tests should pin the behaviour that must not move. Ambiguous unqualified columns across joined sources must raise 209. A qualified name whose qualifier matches but whose column is missing must raise 207, not fall through to an outer scope. Correlated outer columns must still resolve and stay out of free_columns. CASE typing must be checked with mixed THEN types (int and decimal, for example), with NULL arms, with and without ELSE, and in the simple form with an operand. Literal kinds, including NULL, must bind to the same types.